The app can read and write tags, but it cannot work with the pictures embedded in the chosen tracks' files. Users want to add a chosen JPEG or PNG as a given picture type, either in place of existing pictures of that type or beside them, optionally scaled down and skipping tracks that already have a front cover. They also want to take a cover from each track's folder, remove pictures of one type or of every type, and extract covers into a folder under a naming pattern. The tag panel's picture view should be able to add a cover to just the files it shows.

Today the app delegate has perform* slots for organizing, numbering and the other tools. Each one ends any editing, builds its options from the bound settings, and hands a tool run to startTool together with trackSource(). Nothing covers embedded pictures. The cover tools live on the tools side, and I need to wire them in the same way. I'm adding settings for the image, the picture type, adding beside, the maximum size, the quality, skipping tracks with a front cover, the type to remove and the extract folder and pattern. The misc pane binds these settings, all but the quality, to its widgets.

Adding an image and adding from the folder differ only in where the picture comes from. So one small helper in an anonymous namespace builds the add options for both. When the picture comes from the folder, the image path is left empty so the tool looks in each track's own folder. The setting is phrased as "add beside", but the tool's flag means replace, so the helper negates coverAddBeside. Remove uses -1 to mean every picture. I set the options' type only when coverRemoveType is 0 or more, so the tool's default of removing every picture applies otherwise. addCoverTo must work on given files whatever the window has chosen. It copies trackSource() but swaps its scope for a byName scope over those paths, and it returns the Run so the picture view can follow it.

Tests should check three things. The beside setting must invert into replace. A remove type of -1 must leave the type unset. addCoverTo must touch only the listed paths. Library tracks also need the "pictures" key treated as a value read from the file.